The app-state tests check a status line as two separate assertions, one on the message and one on the tint. The system-access test also keeps its own private alias for the pair. The pairing should be declared once and shared by every test, so each status is checked with one readable assertion and the tests stay consistent.

Today the system-access test file declares its own `Status` alias for `std::pair<QString, StatusTint>`, and it does so at the bottom of its anonymous namespace. That is after the fixture that needs it, so the fixture spells the full pair type out. It does this for the `statuses` vector, for the return type of `ask`, and for the empty fallback. Other test files compare message and tint with two `EXPECT_EQ`s apiece. I'm moving the alias into the shared `test` namespace next to `AppStateActionsTest`, with small helpers that read a state's message and tint together. Keeping per-file aliases would let them drift apart.

In this file I pull in `test::Status` with a using-declaration near the top of the anonymous namespace. Then the fixture, `ask` and its fallback can all use `Status`, and the local alias goes away. `ask` still compares the first status against `std::make_pair(asking, StatusTint::secondary)`. That keeps working because `Status` is the same pair type. Behaviour doesn't change, so the existing tests should simply still compile and pass.